Relaying each browser message to the app currently parses the whole JSON text into a value tree and then writes it out sorted. For large frames this raises peak memory well above the frame's size. The app should get exactly the same sorted output, and refused input should still be refused, while using far less memory.

Right now line_for_app calls parse, swaps the message away and then calls write_sorted on the resulting Value. The peak is the whole tree, with its nodes, strings and maps, which can be many times the text's size. I want a header function, rewrite_sorted, that takes the text by value, reads it under parse's rules with Duplicates::LastWins and writes sorted output in one pass. It should need only about the text's size again. To share the escaping, I pull the ASCII escape switch out of write_string into a templated write_ascii that can write into a lightweight Output buffer. Checking the outer boundary alone is not enough, because objects have to be sorted by key bytes and duplicates dropped while reading. That holds for nested objects that close before their parent, too.

The edge cases are key order by decoded bytes and not by escaped form, \u0041 colliding with A, lone surrogates, overlong and surrogate UTF-8, control bytes, a BOM, trailing values, embedded NUL and the number formatting rules. These include -0 giving 0, integer bounds of uint64 and int64, 1e400 being refused and 1e-400 giving 0.0. Depth must allow 127 levels and refuse 128. The test should assert that every case matches parse followed by write_sorted.